Importing a picture onto a small yarn palette gives flat bands: each stitch takes its nearest yarn, so gradients and in-between shades are lost. Users want an optional dithering choice that mixes the kept yarns so areas keep the picture's colour on average. They also want per-yarn stitch counts for the preview.

Right now RecolorOptions carries only the perceptual and despeckle choices. Recolouring maps each pixel to its nearest kept candidate, so a gray ramp over black, gray and white comes out as three stripes. RecolorResult holds only the preview and the per-pixel candidate index. I want a dither flag that runs Floyd-Steinberg error diffusion in CIELAB over the used candidates. Each stitch takes the nearest yarn, by CIEDE2000 when perceptual and otherwise by plain CIELAB distance, and the rows alternate direction so the carried error does not pile up on one side. Erased pixels drop any error carried to them. A plain ordered dither would be simpler but is coarser, and error diffusion keeps colours right on average.

The map screen wants to list each yarn with its stitch count. So RecolorResult gains a stitches vector indexed by candidate, 1-based, and the recolour pass probably has to fill it after dithering and despeckle. The import tool needs a way to ask for dithering too. A test should import a ramp with and without dithering, in both matching modes. It should check that the dithered column means come closer to the ramp's colours and that the same input gives the same file every time.